Preferences, meaning the registry-backed settings such as the backup folder and the desktop program's App Paths entry, live in the system module today. Every user reaches them through the `sys` namespace and the `service/system/preferences.h` header. Preferences are their own concern and are used by the archive pipeline, the launcher, extraction and the tools, so they should sit in a module of their own. Everything, the backup mover tests included, should build and behave exactly as before, with only the namespace and header path changed. The point is so that the system module no longer carries them.

Right now the `Preferences` class, along with the key constants `kPelloranKey` and `kTallydAppPathKey`, lives in the `sys` namespace behind `service/system/preferences.h`. The backup mover tests create the Pelloran key in a throwaway registry store, write "backupFolder" under it, and build a `sys::Preferences` over that store to hand to `BackupMover`. The mover reads the same key through `GetPreferenceStringValue(sys::kPelloranKey, kBackupValue)`. Behaviour is fine. What's wrong is where things live: preferences are a separate concern parked under the system module.

I'm moving them to a `prefs` namespace under `service/preferences/preferences.h`, with the class and constant names unchanged. Other routes are possible. I could add `using` aliases in `sys`, or leave a forwarding header at the old path. Either one keeps two names around for the same thing, and readers would never know which is canonical. There aren't many users, and each needs only a namespace or include edit, so a clean rename is cheap and leaves one spelling.

Making the change means touching every consumer. The pieces involved are `BackupMover`'s constructor, its reference member, and its header include. The archive `Pipeline::Deps`, `ServiceObjects`, `LauncherDeps`, and `FindDesktopProgram`'s signature and definition all need updating. The fuzz harness `World`, the small tool mains that build `tally::prefs::Preferences` over a registry store, and the test fixtures (`AssembledPipeline`, the pipeline struct, the launcher test, and these backup mover tests) need updating too. Any other includes of the old header still need a look as well.

There's one naming hazard. In the tests, the local variable is called `prefs` and is declared as `prefs::Preferences prefs(*registry_);`. Inside the declarator, the qualified type name gets resolved before the variable's own name is in scope, so that should compile. After that declaration, though, `prefs` in that scope refers to the variable. Any later `prefs::kPelloranKey` in the same block would still find the namespace, since lookup of a name before `::` considers only namespaces, types and templates, not variables. In these tests the key is only used inside `SetUp` and `SetBackupFolder`, where no such local exists, so it should be fine. `BackupMover::PrepareFolder` uses `prefs::kPelloranKey` inside a member function of a class whose member is named `prefs_` with the underscore, so the name isn't shadowed there either. The parameter named `prefs` in the constructor and in `FindDesktopProgram` only matters within those bodies. In the constructor it's used just to initialise `prefs_`. In `FindDesktopProgram` it's only used as the object in `prefs.GetRpaExecAppPath()`, with no namespace lookup through that name. I'll keep all of that in mind rather than renaming variables.

Code inside namespace `tally` that refers to `prefs::` resolves to `tally::prefs`. The tool mains sit outside that namespace and spell out `tally::prefs::Preferences`. That matches how they already wrote `tally::sys::Preferences`.

No new behaviour needs testing here. The existing backup mover cases should pass unchanged and still pin down everything they did before. They check that the configured or default folder is chosen, that an uncreatable folder falls back to a fresh temp folder, that failures leave the file in place, that watched or open folders are refused, that links from the folder owner are not followed, and that the made backup folder's ownership is correct. Having them compile against the new namespace, and still find "backupFolder" under the same Pelloran key, is the check that the move kept the key's value intact.